The objective parser reads and writes the stored objective and the clipboard's rich text with its own direct calls to the RTF and RTFD readers and writers. The rest of the app goes through the shared RTF helper, so the two can disagree about what the objective holds. I want the parser to use that same shared path for packages and for plain RTF. An objective left as plain RTF by a parse of plain clipboard text must still be parsed again on the next pass, so a round trip never silently loses the objective, its tags or its duration.

Today `readRichText` takes a string view and tries `text::Rtfd::fromData` first, then `text::Rtf::read`. `parseObjectiveField` feeds it by reinterpret-casting the stored `base::Value::Data` into a char view. The clipboard path calls `text::Rtf::read` directly for RTF items and `readRichText` for RTFD items. On the way out, `internalSet` writes `text::Rtfd::data` when there is an attributed string and `text::Rtf::write` of the bare string otherwise. None of this goes through `RTFHelper`, which probably produces packages that differ from `text::Rtfd::data`, for example in their document attributes. So what the parser stores may not match what the objective field expects to read back.

My plan is to route everything through `RTFHelper::sharedInstance()`. `readRichText` will take helper data, so the stored objective bytes pass straight in and the cast goes away. It tries `attributedStringFromData` first and falls back to `attributedStringFromRTFData`. The fallback matters because a parse of plain text deliberately still stores unstyled RTF, not a package. Without it, that objective could not be reparsed. Clipboard bytes arrive as string views, so a small `asData` helper copies them into the helper's data type. RTF items go only through `attributedStringFromRTFData`. RTFD items go through the same two-step read as the objective.

On writing, an attributed result becomes `rtfdDataFromAttributedString`. I keep `text::Rtf::write` for plain results and add a comment, because a plain parse has no document attributes to carry and unstyled RTF is what the clipboard path has always left. I could have made everything a package through the helper. That would change what the plain path stores, though, and the reread path would then never exercise the RTF fallback. I still need to confirm that the helper's data type can be handed to `defaults.set` directly, and that `text::Rtfd` is no longer needed anywhere in this file, so its include can go.

The test should pin the round trip. Parse plain clipboard text such as "Draft @one". Check that the stored objective starts with "{\rtf". Feed it back through `parseObjectiveField` and expect the objective "Draft" with the tag "one". Then parse a plain RTF blob of "Draft 40 min" and expect a duration of 2400 seconds with "Draft" as the objective. The existing package test should keep passing unchanged.